Decoding of \M+N multibyte escapes depends on a charset-name converter whose supported names differ by platform, so the same escape can decode on one build and fail or differ on another. All five supported encodings should decode the same way on every platform.

Today multibyteEscapeAt checks that the sequence starts with a backslash, M or m, and a plus sign, and that the digit after it is 1 to 5. It rejects any code below 0x8000, since the lead byte is never ASCII, and splits the code into two bytes. It then builds a Converter from a charset name (CP932, BIG5, CP949, JOHAB or GBK) to UTF-8. Whether those names are accepted, and how they map, depends on the conversion library each platform provides, so results are not portable. Probably the same concern is behind moving the trig calls elsewhere onto portable wrappers.

I will key the table by numeric code page instead: 932, 950, 949, 1361 and 936, in the same order as the digits. I will decode through the os layer's code-page decoder, which returns an optional. A missing result or an empty string still yields nullopt. The digit check and the 0x8000 floor stay as they are. One point needs a look: code page 950 and 936 may not match BIG5 and GBK exactly for every byte pair. Tests should decode one known character for each digit to its expected UTF-8, and check that invalid byte pairs return nullopt.